The Grover search tests keep a separate test, LargerRequestedWidthIsKept, for the case where a requested width is wider than the searched value needs. That case is just one more row of the existing width/probability table. The case should live in that table next to the others, so the suite stays compact and any new width case goes in one obvious place.

ProbabilityOfTheSearchedValueByWidth already loops over a table of Case entries. Each entry holds a searched value s, a width, an expected probability and an iteration count. For each entry the test checks the "Iterating N times" first line of search_output and probably the found probability. The standalone LargerRequestedWidthIsKept test does the same checks for s = 2 at width 4. It expects "Iterating 3 times" and a probability of about 0.961 within 0.001. I fold it into the table as Case{2, 4, 0.961, 3}.

I add a short comment with the new row saying that a larger requested width is kept and that width 2 would give 1 iteration. Without the comment the row looks like an arbitrary entry, and the point of the case would be lost. I need to check two things. First, that the loop reads the probability at s the way the old test did, since the old test called found_probability(out, 2) and here s is 2. Second, that the loop's tolerance is no looser than the old 0.001, so the check stays just as strict. Other test files are being merged into table-driven form in the same way, so this keeps the suites consistent.